The statistics form's two grids (流水单 and 销售商品) are plain table views. They should behave like the other grids in the till: the same look, and Ctrl+F find and column sorting where those grids have them. Pressing Enter in either grid should re-run the query, the same way Enter does elsewhere on the form. Today the grids swallow Enter.

The header declares ordersGrid and goodsGrid as QTableView. makeGrid builds each one by hand: no editing, whole-row single selection, alternating row colours, 22-pixel rows, a hidden vertical header, a stretched last section and movable sections. The goods query dialog is moving to the shared DataGrid wrapper, which takes over its Ctrl+F finding, title-click sorting and Enter or double-click on a row. So I switch both members and their forward declaration to DataGrid. That means makeGrid only sets the model, plus no editing and the stretched last section through view(). The selection mode, colours, row height and hidden header probably come from DataGrid's own defaults. I still need to check that they do.

DataGrid takes Enter for its rows and emits rowActivated. On this form that would break the habit that Enter re-queries. So I connect rowActivated on both grids to runQuery. The existing statistics test should send Return to ordersGrid->view(), not to the wrapper, and check that the form stays open after the re-query.